On high-DPI monitors, or after the dialog is dragged to a monitor with a different scale, the setup dialog's caption and task bar icons look blurry. A single icon handle is set for both the big and the small slot, so Windows stretches one image to fit each. The dialog should show crisp icons at the sizes that fit its current DPI, and update them when that DPI changes.

Right now LoadAndShowScript sends m_hIcon, loaded once with LoadIconW, as both ICON_BIG and ICON_SMALL. LoadIconW gives the default large size and ignores DPI, so the small caption icon and any scaled size are stretched. The framework now routes WM_DPICHANGED through CWnd to a virtual OnDpiChanged, and CDialog exposes GetDpi() from its scale helper. I can load IDI_SETUP with LoadImageW at AfxGetSystemMetricForDpi(SM_CXICON / SM_CXSMICON, GetDpi()) and set each slot separately. I do this once at init and again in an OnDpiChanged override, after CDialog's relayout. I keep m_hIcon for OnPaint and OnQueryDragIcon because it is shared and not mine to destroy.

The loaded images are owned, so I need two members and a real destructor that destroys them. When the DPI changes I send the new icon first and then destroy the old one, so the window never points at a freed handle. If LoadImageW fails, I keep whatever icon is already set. The intro-gap constant in ShowFolderChoice should also scale with the DPI. A test should check that the icon sizes match the metrics at several DPIs and that nothing leaks across repeated DPI changes.